When an ODS date string is well-formed but names a day that does not exist, such as 29 February in a non-leap year, the date parser reports failure yet still overwrites the caller's time with the rejected value. A failed parse should leave the caller's existing value untouched, so a previously good date survives a bad attribute.

ParseOdsDate first checks the text's shape. Those checks return false before the output is touched. Once the shape passes, it resets the output SYSTEMTIME, fills in year, month, day, hour, minute, second and milliseconds, and only then asks SystemTimeToFileTime whether the result is a real date. So a string like "2023-02-29" gets through the shape checks, clobbers the caller's value, and then returns false. Any caller that keeps a fallback date in that variable loses it. The shape failures, like "2024-1-5" or a space instead of 'T', already leave it alone, so this is the one path where it goes wrong.

I'll build the candidate in a local SYSTEMTIME, run the conversion check on that, and copy it into the output only after the check passes. The parsing stays the same, including the millisecond floor capped at 999. The test should parse a valid leap-day timestamp with a fraction and an offset. It should then feed it a non-leap 29 February and a few malformed strings. Finally it should confirm that FormatOdsDate on the same variable still gives "2024-02-29T23:59:58", which shows the failed parses left it unchanged.